The report list in the BOM window is hard to read. Its column headings use raw database field names such as Part_nBr instead of the names the grid shows. A long manufacturer part number can be cut off in the first column. Nothing adds up the bill, so a costed flat or indented BOM has no total. The part details panel also keeps showing stale price and labor after a roll-up or a grid edit, until you reselect the part. The report should look like the grid and carry a line-total column and a bold total row, and the panel should follow the data.

Today, producing an indented BOM for CTRL from the sample data gives six rows and ten columns. The flat BOM gives exactly four rows, one per part, with no summary. The headings probably come straight from the query's field names, which is why Part_nBr can appear where the grid would say "Part #". The first column's width does not seem to be fitted to its longest entry. A long part number like GRM188R71H104KA93D, or an indented one with its leading spaces such as "   R10K", can therefore be truncated. The part details panel reads its values when a part is selected, and a tree refresh probably does not reread them.

For the report, I want the headings named exactly as the grid names them. "Part #" and "Description" come first, and the list also has "Ref Des" and a computed "Line Total". The line total adds one column, so the indented view goes from ten to eleven. I don't want the dialog keeping its own copy of the heading names; mapping fields through the same table the grid uses keeps the two from drifting apart. After filling the list, the first column should be sized to its contents, measured with the list's own font. The last row becomes a totals row whose first cell starts with "Total" and is set in bold. That makes the flat BOM four parts plus one row.

One edge case is the remembered column choices. The existing test unchecks item 9 in the column chooser, then checks it again in a later dialog. With a column added, index 9 may now point at a different column. The test still works as a remember-and-restore check, but I need to look at how choices are stored so that old saved settings don't hide the wrong column. The totals row also needs to be skipped, or handled deliberately, wherever rows are treated as parts, such as printing or selecting a row.

For the details panel, kCommandTreeRefresh already reloads the navigation tree in place and keeps the selection. It should also reread the selected part's record, so that the price and labor shown match the database after someone else has changed them.

The tests should pin these down. In the navigation test, I update PartList directly to set R10K's price to 0.02 and labor to 0.5, send kCommandTreeRefresh, and expect partDetails() to show the new values. In the report test, I expect eleven columns for the indented view and 4 + 1 rows for the flat one. A new test adds the long Murata capacitor under PCB-1 and builds the flat report. It then checks the heading order, the presence of "Ref Des" and "Line Total", and the absence of Part_nBr. It checks that column 0 is at least as wide as every part-number cell measured with QFontMetrics, and that the last row starts with "Total" and is bold. A screenshot of the flat report goes along for the README.